VeltTester, the interactive tester of the monitor SDK, accepts only --help. It quietly ignores every other argument and goes straight on to check the system and call the SDK. A mistyped option such as --verbose or a stray "7" therefore still starts a session against the monitor instead of being reported. The tool also cannot report its version, which its sibling host program is gaining at the same time. Unknown arguments should be rejected with a message and the usage text before any SDK call, -h should work like --help, and --version should print the version.

Right now main loops over argv, and the first "--help" it finds prints the usage and returns 0. Anything else falls through, and RunVeltTester starts with stdin and stdout. The comment even says other arguments are ignored, and the existing test IgnoresArgumentsOtherThanHelp pins that down. The trouble is that an ignored typo still leads to CheckCompatibleSystem and whatever menu entries are waiting on stdin, so a wrong argument can touch a real monitor.

I want to parse every argument first and act only after the loop. The loop sets help and version flags, and the first unknown argument gets "VeltTester: unknown argument X" on stderr, then the usage on stderr, and exit code 2. Checking everything before acting means "--help -x" fails rather than printing help. When both flags are set, help comes before version, so "--version --help" prints the usage. -h becomes an alias, which matches KrHost's "--help, -h". To send the usage to stderr I make PrintUsage take a FILE* and switch its fputs and printf calls to that stream. That also lets the error path reuse the exact help text, and I add lines for -h, --help and --version to it. For the version I print "VeltTester " KR_VERSION with puts. I still need to check that KR_VERSION is defined for this target; it is probably a compile definition that KrHost also uses.

I'm not pulling in a general option parser. The tester has only these few flags, and KrHost's ParseCommandLine belongs to that program.

The test replaces the ignoring case with a table of argument lists: -h, --version, --version with --help, --verbose, 7, and --help followed by -x. Each run gets input that would open menu entry 23, so I can check that the journal stays empty and no SDK call happens. The help and error cases compare against the real --help output, which also shows that stderr gets exactly the same usage text after the error line. The table checks exit codes 0 and 2 and keeps stdout empty on errors.